Every engine reads and parses the web-service address table again when it is built, and one engine is made per request. That repeated parsing is wasted work. The table should be read once per process and shared by all engines. If a replacement services file is edited, engines created after the edit must pick up the new addresses, even when the file's size did not change.

Today the adaptor builds its own TTabelaServicos from the engine's resource name and then loads it through CarregarTabelaServicos. Because each request gets a new engine, each request parses the replacement file or the embedded table again. I plan to keep the parsed tables in one process-wide store behind a mutex. Each entry is keyed by the file path and the resource name, and the adaptor will hold a shared_ptr to a const table. To know when a file entry has gone stale, I'll record the file's modification time and its size. Size alone misses an edit that leaves the length unchanged, and mtime alone can miss a quick rewrite. When the file doesn't exist, the key falls back to the embedded table. The store needs a cap so it can't grow without limit.

In the existing test, which already checks that a replacement file overrides only one model, I'll add a case that rewrites the CTe file with text of the same length. The test then sets the mtime forward by two seconds so the change is detected even on filesystems with coarse timestamps. Finally it builds a fresh engine and checks that the new URL is the one used.